When I compare with an earlier results file that fails its checksum, the comparison goes ahead silently. Results the reader dropped then all show as new, which misleads. The user should be warned that the earlier file was not read whole, while the comparison still runs.

CompareMode::compareWith refuses a file that holds no results it can compare. Otherwise it stores the earlier workspace and refreshes without any message. When the earlier file is damaged, for example when a stored checksum does not match, the reader probably empties or skips the affected results. Every result the earlier file lacks then counts as added, and the user cannot tell real novelty from loss. Refusing the file outright would throw away whatever was read correctly. So I keep the comparison and add a Warning dialog whenever the earlier file's readResult() reports that it did not take the whole file. The message text goes in the text plan as an optional key, CmpNotWhole_40.

The test fills the sample and corrupts the stored checksum in the earlier bytes. It then checks that compareWith still returns true, that exactly one Warning with the expected text appears, and that summary.added comes to 12.